The mass-rename engine's source has two pieces of clutter. First, the "The Undo Journal Cannot Be Written" message, with the journal path and the error description and number, is written out in full three times: when the run files are opened, when the journal fails partway through, and when the run finishes. The copies have to be kept in step by hand. Second, the bookkeeping that detects name collisions among planned renames is kept private to the engine file, even though it is about planning names. I'd like the message built in one place, and the collision tracking moved to sit with the name planning. What users see should not change.

Right now the engine file builds the same journal error text three times. In openRunFiles it starts with "The Undo Journal Cannot Be Written:", then a blank line, then the planned ".undo" path, another blank line, and "Error: " followed by err.description and err.number in parentheses. After that it adds a blank line and a yes/no question asking whether to rename without undo. journalFailed builds the same block with m_journal.path(), then adds the note that renaming stops here and what changed so far can be undone. finishRun builds it with m_journalPath and adds nothing after it. So the shared part is the header, path, error and number. The ending is different at each site.

I'll pull that shared part into a small function in the anonymous namespace, journalErrorText(journalPath, err). It returns the text up to and including the closing parenthesis. Each caller then adds its own tail. The two callers that had a "kCrLf + kCrLf" before their tail keep it. finishRun passes the result straight to the prompter. That way all three messages stay the same character for character. I'm not making the trailing question or note a parameter. The three endings differ both in whether they exist and in their wording, so an optional-suffix argument would just move the differences into the function without making anything simpler.

The second part is PlannedNames. It's a class in this file's anonymous namespace that records, per folder, the names present now (read lazily through QDir::entryList with hidden and system entries, skipping dot entries) and the names added by earlier planned renames. take() returns InsideRun or ExistingFile when the new name is already taken. Otherwise it swaps the old name for the new one and returns None. This is preview planning, not run execution, so it belongs next to NamePlanner. I'll declare it in the planner's header, which needs QHash and QSet. I'll move the member definitions into the planner's source file, which needs QDir. The logic stays exactly as it is, including that the new name goes into m_added only when take() succeeds.

Once it has moved, this file no longer needs QDir, QHash or QSet, and I'll drop those includes. I'll also drop cstdlib. I need to check whether anything else here uses it, such as std::abs or getenv. If something does, it stays. I also need to check that whatever in this file constructs PlannedNames already includes the planner header. Probably it does, since NamePlanner is used for planning, but I'll confirm. NameCollision has to be visible to the header wherever it's declared. The header already returns it, so it's presumably declared there or included.

On edge cases: the blank lines around the path must be kept exactly, because the prompt text is what users see. A rename that keeps its own name is not at issue, since take() is about collisions and its behaviour isn't changing. Moving the class between translation units shouldn't change anything at runtime. It does make the class part of a header that other code can see, so its name must not clash with anything else in that namespace.

For tests, I want to pin the exact text of each journal message: the open-time yes/no prompt, the mid-run critical message, and the finish-time critical message. Each should have the path, the description and the number in parentheses, with the right tail. A fake prompter can capture these strings. PlannedNames can now be tested directly. A name already in the folder gives ExistingFile. Two planned renames to the same new name give InsideRun on the second. Renaming A to B frees A, so a later rename of C to A gives None.